Storing chat history is slower than it needs to be. Today every record becomes a row of Json values before it is written, even when the record already carries its fields as plain viewed values. On a busy room this means a copy and an allocation per field per record, and the date text is rebuilt for each record even when a whole batch shares the same second. I want records stored straight from the values they carry. What ends up in the database must be exactly what the Json path stores today, and every failure must be raised with the same text.

At present the database wrapper has one way to run a statement with parameters: run takes a vector of Json, and bind_all walks it and binds each value. The chat history code calls row_values, which builds nine Json values per record, including a freshly made date text, and then hands that vector to run. For records that already hold PyValue views of their fields, this conversion is pure overhead. I want a second run overload that takes a span of const PyValue, together with a matching bind_all. The history code can then put the nine values into a small stack array and run it. I prefer this to converting PyValue into Json somewhere lower down, because that would keep the very copy I am trying to remove.

The new bind_all has to behave like the Json one from the outside. It first checks that sqlite3_bind_parameter_count matches the number of values and raises the same InterfaceError text if it does not. Null binds as NULL. A truth value binds as 0 or 1. Signed integers and floats bind directly. An unsigned value above INT64_MAX raises OverflowError with "Python int too large to convert to SQLite INTEGER". Lists, maps and any other type raise InterfaceError "Error binding parameter N - probably unsupported type.", where N is the one-based position of the value.

Texts are bound with SQLITE_STATIC, so nothing is copied. That is only sound if the viewed text outlives the step loop. The values live in the caller's array for the whole run call, and ResetOnExit resets the statement when run returns; I still need to confirm that the reset also clears the bindings and that no dangling pointer stays in a cached statement. An empty string_view may have a null data pointer, and SQLite would bind a null pointer as NULL rather than as an empty text, so I pass "" in that case.

On the history side, record_seconds and a small DateTexts cache replace row_values' date work, and insert_row chooses between the Json path and the PyValue path. The test needs to pin down every kind of value in every field: the stored type and value, the overflow and unsupported-type messages with the correct parameter position, empty text stored as '' rather than NULL, and the NOT NULL failures for RID and TS.